The sea map is one widget that does two jobs: it draws the map, and it is also the tool window beside the form that handles its placement and the F2/Esc keys. These should be separated so the map can be drawn on its own, while the window keeps its current behaviour.

Right now Pelagor owns a std::unique_ptr<SeaMap> map_. That one object is the Qt::Tool window titled "Карта на моретата". It is placed beside the form by showBesideForm() and handles keys in keyPressEvent. It also projects, paints and takes clicks. I'm moving the window role into a new MapWindow, which holds form_, keepFormActive_ and the key handling. SeaMap becomes a plain child widget with a nullable parent and gains widthForHeight(). The form then owns a MapWindow and reaches the map through a non-inline seaMap(), which returns nullptr until the window exists. I'm not making it a dock or an embedded pane, because the map must stay a separate tool window that does not take focus.

Every place that touched map_ has to follow this change. showMap creates the window and wires onSeaClicked on seaMap(). toggleMap and the context menu check mapWindow_->isVisible(). The destructor clears the callback, and picking from the map passes seaMap() as the picked widget. The tests should pin the following. The title and Tool type now sit on mapWindow(). The form stays active after F2. Esc pressed on the map still hides the window. The benchmark should close and resize the window, not the map.